When a timeline counts time at a sound's sample rate, such as 48000, the tool shows its timecodes at a picture rate instead, for example 24000/1001. That rate is worked out privately inside the timecode clock from the timeline's clips. Anything reading the timeline elsewhere, such as `list --json` or the Python bindings, gets only the sample rate and frame counts. It cannot produce the same timecode without repeating the guess. The timeline itself should carry its picture rate and expose it as `picture_rate` next to `rate`, so every reader shows the same timecode.

Today `Clock::of(view)` decides the shown rate itself. If `view.rate` is not a sample rate, it returns `Clock(view.rate)`. Otherwise it walks `view.tracks` looking for clips whose source rate is a real rate and not a sample rate. The first such clip on a video track wins. Failing that, the first such clip on any track is used. `Clock::isSampleRate` is the test behind all this: it accepts any rate above 1000 frames a second. The choice is correct, but it sits in the clock and nothing outside can see it. The JSON and Python output carry `rate`, `start` and `duration`, so a reader holding 48000-based frames has no way to reach the timecode the tool prints.

The cause is where the decision lives. The picture rate is a fact about the timeline, not about how one clock formats it. I want `TimelineView` to carry a `pictureRate` and to own `isSampleRate`. Then `Clock::of` shrinks to `Clock(view.rate, view.pictureRate)`, written inline in the header. The two-argument constructor already guards the rest: it switches `shown` only when `rate` is a sample rate, `picture` passes `isRate`, and `picture` is not a sample rate. It just needs to call `TimelineView::isSampleRate`. I could instead leave the clip walk in place and have the bindings call `Clock::of(view).shown`. That would make the Python layer depend on the clock type for a plain timeline property, and the JSON would still describe the timeline through the clock. Storing the value on the view keeps one source of truth. The clip-walking logic probably moves to wherever the view is filled in, and that spot still needs a look.

Beyond this file, a few other places change. The header comment on `shown` should point at `TimelineView::isSampleRate`. The Python `timelineValue` gains `"picture_rate"` as a fraction beside `"rate"`. Any other builder or consumer of `TimelineView` needs checking so that `pictureRate` is set wherever the old heuristic used to apply.

The edge cases should stay as they were. If the picture rate is itself a sample rate, such as 96000, nothing converts. A picture rate of 0/1 fails `isRate`, so nothing converts either. A timeline already at a picture rate, such as 24/1, ignores any picture rate it carries. Source times go through `at`: a 44100 source is shown at the film rate, while a 25 fps source keeps its own rate, because `at` builds `Clock(other, shown)` and 25 is not a sample rate.

The clock test should stop building tracks and clips and instead set `rate` and `pictureRate` directly. It should pin down the conversion to film rate, the `at` behaviour for 44100 versus 25, and the three no-conversion cases. The helper builders `clipAt`, `viewOf` and `trackOf` go away here. The track-ordering checks and the `isSampleRate` cases (1001 and 44100 true, 0/1 and 48000/0 false) belong with the code that now owns them. A tool-level test should parse `list --json` for the sample-rate timeline and check `rate` 48000, `picture_rate` 24000/1001 and the start frame, so the JSON is shown to give a reader everything the text timecode uses.